Replay scripts for the game can only press keys, so nothing that reads the joysticks can be driven or checked from a headless replay. I want scripts to be able to plug in joystick 1 or 2 from a given frame, written as "FRAME joy N X Y BUTTONS", and to unplug one, written as "FRAME joy N off". Every program should accept these lines, including the game, which still refuses mouse lines. A malformed joystick line should fail like any other bad input: exit status 2 and a single error line naming the file, the line and the reason.

Today the script parser reads key lines, and mouse lines only for a program whose `mouseInScript` is set. It refuses anything else as an unknown line. The game does not take the mouse, so its scripts are keys only. I am adding a joystick form to the parser: a stick number of 1 or 2, then either "off" or an X and Y from 0 to 65535 and button bits given in decimal or 0x hex. The runner applies the last setting for each stick before the frame's keys. Unlike mouse lines, joystick lines are not gated per program. In this test file I need to pin down what that means for the game itself.

The first new test writes a stage and a script. The script covers hex buttons (0x3), decimal buttons (1), both ends of the position range, stick 2, and an unplug of stick 1 after it was plugged. The run goes five frames and must report frame 5, which shows every line parses and the replay reaches the end. The second script starts with a valid joy line and puts a mouse line on line 2. It must exit with status 2 and the existing "expected 'FRAME down|up VK'" message at line 2. That shows joystick support did not open the door to mouse lines for the game, and that line numbering still counts a preceding joy line. The third script has a bad stick number on line 2, "joy 3 off". It must give "bad joystick '3' (1 or 2)" with the file name and line.

I also add that bad-stick file to the existing table of bad command lines and inputs, so it is held to the same rule as the rest: status 2 and exactly one line of error. I am not asserting anything here about how the game reacts to the stick readings. The game's response probably needs its own tests built on the new Stick and Unplug helpers once I have looked at how the game polls joysticks.